The monitor names and the EDID monitor records are process-wide globals today. The main window fills them itself and then asks the monitor list to fill them again. Tiles, tab captions and tests all read that shared state, so one list can overwrite what another relies on. Tests also cannot give their own monitor data without touching the real system. The wanted outcome is that each monitor list owns its names and EDID records, and that callers read those through the list. The main window should then stop keeping its own copy.

Right now TfMain::FormShow calls FillMonitorList and then m_screensV->FillMonitorNames before CreateMonitorViews. CreateMonitorViews calls FillMonitorList yet again. buildWindowSets reads the global MonitorNames to get each tile's device name and screen index. tabCaption and buildWindowSets call the static TMyMonitorsScreen::ModelCaption, which looks the device up in the global MonitorList. ApplyLanguage clears MonitorList when there is no m_screensV and refills it otherwise. The reads happen in several places and the state is shared by all lists, which is the real problem.

I'm moving both collections into TMyMonitorsScreen. CreateMonitorViews will read the names and records itself, so FormShow only builds the list and the extra fill calls go away. buildWindowSets will take names from m_screensV->MonitorNames(). ModelCaption and DetailsHint become const members that search the list's own records via FindMonitorRecord(m_monitors, name). In ApplyLanguage, a language switch refreshes records with m_screensV->ReadMonitorRecords() when a list exists. There's nothing to clear otherwise, because no global remains. The record source is a std::function defaulting to ReadMonitorList so tests can inject data. I prefer that over subclassing, because a plain callable is the smallest seam and needs no derived class.

There is one edge case. tabCaption can run while m_screensV is still null, so it must guard and use an empty caption there. The guard keeps the old "no record, empty text" behaviour. I haven't checked whether other callers of the old globals or statics exist. They need a look and probably need updating, including the test helper that called listV.FillMonitorNames. Tests should pin down several things: ReadMonitorList returns every output in server order, with its EDID and device ID, and FindMonitorRecord works on a given list. Each list's MonitorNames() matches ScreenCount() and maps each name to ScreenIndexByName.